The benchmark tool needs a keyboard designer benchmark, run as `ruvo-bench keyboard N`. It should time and report results the same way as the existing benchmarks: best of three runs, in milliseconds with one decimal. That keeps its numbers comparable without a second copy of the timing code.

This benchmark file has a private `bestOf3` in its anonymous namespace. It runs a callable three times with a `QElapsedTimer`, keeps the minimum of `nsecsElapsed() / 1e6`, and returns -1 as soon as a run reports failure. Next to it is `ms`, which formats a value with one decimal place. The new keyboard benchmark needs exactly the same measurement. Copying both helpers into it would let the benchmarks drift apart in how they count or print. So I'm moving them into a shared timing header that this file includes.

The moved helpers must keep their behaviour exactly: the -1 sentinel on the first failed run, best-of-three, and the 'f', 1 format. That way this benchmark's existing output doesn't change. The label benchmark probably has its own copy, which I still need to check. Once the helpers are gone, I should see whether the `QElapsedTimer` and `<functional>` includes are still used here. A test should pin down that a failing run yields -1 and that the minimum of the three timings is the one reported.